The stack protection around the main run of the program does not do its job. The function that does all the work after the guard is seeded never returns; it exits the process from inside itself. So its stack canary is never checked, and an overwrite in its frame goes unnoticed. Corruption there should be caught before the process exits, as it is for every other protected function.

Right now `run` is declared `[[noreturn]]` and noinline. It prepares output, evaluates the arguments, and then calls `sys::exit_process` with the exit status from inside its own body. The compiler does give it a canary, because it holds buffers. But the canary is only compared in the epilogue, and a noreturn function that leaves through `exit_process` never reaches its epilogue. The check is therefore dead. The fix is to have `run` return the status as an `int` and let `vintrel_start` pass it to `linux_system::exit_process`. `vintrel_start` is built with no_stack_protector and is itself noreturn, so the exit still happens there. `run` stays noinline for the reason its comment already gives: an inlined copy would lose its canary. I will update that comment to explain why `run` now returns.

To test this, I want to confirm the canary check actually executes on the way out. Tests need a way to run vintrel under a wrapper program, such as a tracer, placed in front of the emulator words. That should let a test watch the process or break on the guard failure path, and check that normal runs still exit with the same status.